When the calendar service is stopped and started again while a read is still in flight, that old read's result can still be published. It overwrites the calendars and items, and it can end the new start's wait for its first fetch. A result from an earlier run should publish nothing. The start should complete on its own run's data.

Right now `published` checks only that access is granted and that `result.filter` matches `m_filter` before calling `setCalendars` and updating the items. After that it calls `finishStart()` whenever `m_firstFetchPending` is set. A read begun before a stop/start cycle under the same filter passes that check, so stale data lands in the new run. It also ends the first-fetch wait before the new run's own read has come back. I'll compare `result.run` against `m_run` and publish only when they match. The run counter probably needs to be bumped on start or stop and stamped on each fetch. That code is elsewhere and still needs a look.

For `finishStart`, a stale result shouldn't end the wait if a refresh is pending, because the current run's read follows it. If no refresh is pending, nothing else will arrive, so finishing is the only way the start won't hang. Tests should cover three cases. A stale-run result is ignored and `finishStart` waits for the current read. A stale result with no pending refresh still finishes the start. A current result publishes as it does now.